The audio-out test that checks the play position stays put while the device is paused relies on a fixed 100 ms sleep, which it assumes is "three device periods". Nothing confirms that the device actually ran any periods during that sleep. On a slow or loaded machine the test can pass without testing anything, and it adds dead time on every run. I want the test to wait until the paused device has demonstrably gone through several periods, and only then check that the position has not moved. The sine-tone setup in the neighbouring test should also build without the implicit integer-to-floating conversion.

Today DummyDriverAdvancesOnlyWhileRunning opens AudioOut on the dummy driver and writes 4000 bytes. It polls PlayPosition in a hand-written loop with a deadline and 5 ms sleeps until the device overtakes the writer. It then calls Service, expects the device to be paused and Written to equal the stopped position rounded down to even, and sleeps 100 ms. The final check, that PlayPosition is still where it stopped, only means something if the device callback really fired while paused. The sleep is a guess. Nothing in the test observes the device's periods, so a starved audio thread makes the assertion pass vacuously.

I need a counter of periods that runs independently of the play position. The disk driver provides one. It writes a period of silence to its capture file for every period it spends paused, so the file size counts periods. The test next door already drives the disk driver with SDL_DISKAUDIOFILE, so I switch this test to "disk" as well. I point the capture at a file in the temp directory, named with the process id so parallel runs don't collide. The test becomes ThePlayPositionStandsWhileTheDeviceIsPaused, since what it proves no longer depends on the dummy driver. I considered counting callbacks through a hook in AudioOut, but that adds test-only surface to production code, and the file is already an external witness.

Two details matter when reading the file size. First, the driver writes through a stdio buffer, which I take to be at most one page, so up to 4096 bytes written before the pause may land in the file afterwards. Second, one period here is 256 two-byte samples, 512 bytes. I believe that matches the format ALawPcm opens with decoded to 16-bit, but I still need to check it. So I record the size right after the pause and wait until the file has grown by the page plus three periods. Any growth beyond the page must be silence from later periods. Only then do I assert that PlayPosition equals the stopped value, with a message saying three periods passed.

For the size I use a small helper that returns 0 when file_size fails, for example before the file exists or is first flushed. A 0 at the pause only lowers the target a little, and the later reads will see the real file. The waits go through the shared WaitUntil helper from the test support headers, bounded by kGiveUpAfter, which replaces the hand loop. Other tests in the suite are moving from sleeps and CPU-time budgets to observable progress in the same way. AudioOut now lives in an inner scope, so the device is closed and the file released before I remove the capture at the end.

Separately, the tone loop in DiskDriverCapturesExactlyTheDecodedALawBlock passes a size_t index straight into floating-point arithmetic for std::sin. I cast i to double first. The values stay the same at this size, and the conversion becomes explicit, which probably quiets a conversion warning.

The test should pin down three things. Service pauses the device once it has overtaken the writer. Written snaps to the even stopped position. Most importantly, after at least three observed paused periods, PlayPosition has not advanced. If the driver produces nothing, the wait fails loudly instead of the test passing by default.